Any code can write a take's sample buffer directly: recording, import, recovery, pattern copy, wavetable export and the tests all do. Nothing marks those writes, so anything derived from the audio can quietly fall out of step with it, such as which blocks count as silent during playback. Reads and writes of take audio should be clearly separated, so that every change to a take's samples is known to the take.

Right now `Take::samples` is a public vector. `startRecording` move-assigns a zeroed buffer into it, `processRecording` memcpys each audio block into `take.samples.data()`, and `copyRecordingSamples` reads it in 64K-float pieces, each under a short `lockAudio()` hold. Since callers reach the vector directly, a take cannot tell a read from a write. Anything it keeps about its own audio can go stale, probably including the per-block quiet/sounding state that `QuietBlocksCountAsSilent` checks after poking a single sample. I plan to make the storage private and expose two accessors. A const `samples()` serves readers. `changeSamples()` hands out a mutable reference, and it is the one place where a write can be noted. Wrapping each caller in its own notify call would spread the rule across every site and make it easy to forget.

`processRecording` is noexcept and runs on the audio thread, so `changeSamples()` has to stay cheap and must not allocate. Here it only yields the pointer that the memcpy writes to. `copyRecordingSamples` only reads, so it uses `samples()`. Every other writer needs converting too: swap, assign, resize, the element writes in the tests, and `appendTake`, where both sides of the swap change. A test should show that a write made through `changeSamples()` changes what playback reports as sounding.